The word-drawing helpers take gender as a bare integer or a boolean. DrawAdjective takes "int feminine", where 1 means feminine and 0 masculine, and DrawFirstName takes "bool feminine". At call sites such as DrawAdjective(vocabulary, 1, 4) or DrawFirstName(lexicon, true), nothing says which argument is the gender or which value means what, and it is easy to swap an argument or pass a stray integer. Gender should be a named, typed value throughout the drawing code and its callers, so these calls read clearly and the compiler rejects misuse. Drawing behaviour must not change.

Today DrawAdjective(vocabulary, int feminine, int person) finds a slot with AgreementSlot. That function treats person >= 3 as plural and the integer as feminine-or-not, then picks one of kFemPl, kMasPl, kFemSg or kMasSg. DrawFirstName(lexicon, bool feminine) branches twice on the flag: once to choose between FemaleNameCount and MaleNameCount, and once to choose between FemaleName and MaleName. Callers build the flag themselves, for example Random(2) == 1 in DrawNameOfRandomSex and a local "const int feminine = Random(2)" in JudgementTemplate. The meaning of 1 against 0 lives only in names such as "feminine" and in comments.

I'll make both functions take the Gender enum, with Gender::Feminine and Gender::Masculine. The strong type stops accidental conversions from int or bool, which is the whole point. An overload that kept the int form would keep the ambiguity alive, so I won't add one. With a Gender in hand, DrawFirstName can call lexicon.NameCount(gender) and lexicon.Name(gender, i) and drop the paired branches. I want AgreementSlot to take a Gender too, and the drawing code should no longer define it locally; where it ends up needs checking. I'm also moving the drawing code into random_words, so every include of generator/drawing.h switches to generator/random_words.h. The template code and the SentenceGenerator side follow, and SelectName takes a Gender. Vocabulary's accessor changes from Words() to Tables() in the same pass, so every vocabulary.Words() call site has to be updated.

The random sequence must not shift, because existing tests seed the generator and expect exact output. The template code therefore keeps exactly one Random(2) call per gender draw, with 1 mapped to Feminine. A small DrawGender helper does that in one place. Edge cases stay as they are: an empty name list still returns an empty view before any Random call for the index. An adjective lacking the wanted slot still yields an empty text, because DrawAccepted returns 0.

In this test file the integer and boolean arguments become Gender values with the same meaning. 1 becomes Feminine, 0 becomes Masculine, true becomes Feminine and false becomes Masculine. The tests should still pin down several things. Feminine with person 4 finds only "vertes", and masculine with person 2 finds "vert", "chic" and "sot". A missing form or an empty lexicon gives "". A rare feminine plural at index 4321 is still found past the try bound. DrawFirstName returns "Zoé" for Feminine and "" for the empty masculine list. The include also moves to random_words.h, and drawing.h is dropped.

Elsewhere, the driver tests call SelectName with Gender, and the seeded name-selection expectations must still hold. They also build the literal generator with LiteralRating(*record) instead of DifficultyMethod::kLiteral, so that constructor change has to land alongside this one.